The lower layers (level, objects, characters, interactives, sound) need a way to reach back into the running Application, and nothing wires that up today. The application should provide that link when it starts and withdraw it when it goes away, so no layer calls into a dead application. Separately, an object that unregisters from updates while the frame is updating crashes or corrupts the walk. Both need fixing so start-up and shutdown are dependable.

Today Init makes the application the game shell and keeps the device, and the destructor only clears that shell pointer. The hosts the lower layers would call through are never bound to this Application, so I install them in Init right beside SetGameShell. In the destructor I withdraw them only when GetApplicationHostsOwner() is this instance, so a second Application, such as one a test builds, cannot tear down hosts another instance owns. Quit also withdraws them before the managers are deleted. The destructor check is there for an application destroyed without Quit. A test should start the game and check that the owner is the app and that each global host getter returns the application's host.

UnRegisterForUpdate currently calls m_updatables.remove(object) straight away. If an updatable unregisters itself or another one from inside its Update, that removal changes the list the frame is walking. While m_walkingUpdatables is set, I will overwrite the entry with nullptr instead, so the list keeps its shape. The frame then has to skip null entries and drop them after the walk, and I still need to check that it does. A null argument now returns early. A test should unregister during a frame and check that nothing crashes and the remaining objects are still updated.